Change Background always opens its file chooser in the program's own folder, so each time the user has to browse back to the folder of bitmaps they used before. The chooser should start in the folder of the bitmap last chosen there, remembered between runs.

Right now Menu_ChangeBackgroundClick passes AppPath as the starting folder to ChooseOpenFile. Nothing remembers where the user last found a background bitmap. The program-settings header now gives me a key for this, ChangeBackgroundPlace, plus the helpers RememberedFolder and RememberFolderOfFile. So I swap AppPath for RememberedFolder(ChangeBackgroundPlace, AppPath). That helper returns the stored folder only while it is still a folder. Otherwise it returns the fallback unchanged, so a moved or deleted folder quietly falls back to AppPath.

I store the folder right after the empty-path check, before the bitmap is read and checked for size. That means a wrongly sized bitmap still updates the place. This is fine: the folder the user browsed to is still the useful one, even if that file was rejected. A cancelled chooser leaves the remembered folder as it was.

A test with the scripted interface should record the chooser's starting folder, which ChooserStarts now logs. It should check two things. On a first run the chooser starts at AppPath. After a file is picked, the next Change Background starts in that file's folder.